The perfect-loop latency test insists that `orv-measure run` writes nothing to stderr. On a busy machine a run may measure again and say so there, so the test fails even though the measurement succeeds. It should accept those notes and still reject any other stderr output.

Today `PerfectLoopLatencies` checks three things for each run: exit 0, `o.Err` exactly equal to "", and JSON on stdout. The run command probably now measures again when an attempt is disturbed, and reports each retry on stderr. On a loaded CI host, that note alone trips the empty-stderr check. I don't want to drop the stderr check entirely, because then any stray warning or error text would slip through unnoticed. I also don't want to count retries, because how often they happen depends on the machine.

So I'll split stderr on '\n', skipping empty parts so that a trailing newline and an empty stderr both pass. Each remaining line must start with "orv-measure: attempt " and contain " measured again: ". A line that doesn't match fails the check, and the line itself is printed in the failure message. The exit-code and JSON checks stay as they are. I still need to confirm that the wording the run command actually prints matches this prefix and infix exactly.